The paste-timeout test in the decoder tests doubles the paste timeout as plain int arithmetic before handing it on as a timestamp, which is probably a wider integer type. That invites implicit-widening warnings and could overflow if the constant grows. The doubled time should be computed in the timestamp's own width.

In PasteWithoutEndMarkerEndsAfterItsTimeout, the test passes `2 * kPasteTimeoutMs` to both `decoder.Expire` and `decoder.Feed`. If `kPasteTimeoutMs` is an int constant, the multiplication happens in int and is only widened afterwards. That is exactly the pattern that implicit-widening checks flag. The value is small today, but the test should not depend on that. I'm tidying the tests anyway, as the nearby work replacing bare scan codes like 59, 72 and 80 with named key constants shows, so this is the moment to fix it.

I'll widen one operand with `std::int64_t{kPasteTimeoutMs}`. I prefer that to a cast, since brace initialisation refuses a narrowing conversion. I'll keep both calls identical so expiry and the fed bytes share one timestamp. The earlier `kPasteTimeoutMs - 1` calls stay as they are. Nothing the test expects changes: still no events while pasting, then `Paste("abx")` followed by `Alt(45)`. I still need to check that `<cstdint>` is reachable from this file.